Which commands exist, and whether each runs synchronously or on the worker pool, is spread across a central body table in the app layer plus a separate spec lookup. Each layer should instead declare its own commands with their kind next to their bodies. The dispatcher should expose the resulting set, so hosts and tests can look commands up and list them without a parallel table drifting out of sync.

Today the Dispatcher holds a Core reference and a CommandBodies table whose entries take the Core as an argument. The headless host still has to call find_command separately to learn whether a command is Sync and must be posted to the main thread. It also patches a proxy_api body into the table by hand. Each layer's bind_commands depends on the app's command_bodies header. I will replace that with a CommandRegistry in core. In it, each entry carries its name, kind and body, and the body captures Core itself. The dispatcher then only needs a TaskPool to run async commands, and the Core forward declaration can go. Adding a commands() accessor lets callers ask for a Command's spec.kind through the same object that dispatches. They no longer need a second lookup.

Every layer's binding function becomes register_commands(registry, core): account, tunnels, update and the launcher's own commands. The headless host builds its dispatcher from core.tasks() and launcher_commands(core). Dispatch must still return false for unregistered names so callers can answer with not_found_text. A test should pin down that /__test/commands lists each command with its kind. It should also check that Sync commands still run on the main thread.